The converter is gaining contact and calendar export: contacts as vCards, appointments as iCalendar events, and calendar reference mails for what an event cannot hold. The fixture generator, though, only builds mail-oriented stores, so those exporters have nothing realistic to run against. I need a generated store, in either format, with contact and calendar folders that exercise the hard cases: repeated names, names with path characters, a nested folder, damaged items, a recurring meeting with a moved occurrence, an item that needs a reference mail, and a corrupt recurrence blob. Tests and manual runs should both be able to use it.

The fixture file already holds generators such as `broken_index_store`, which build a store and then damage it in a targeted way. They all produce mail. The new exporters write contacts as vCards and appointments as iCalendar events, with reference mails for what an event cannot carry. None of the current stores has an `IPF.Contact` or `IPF.Appointment` folder, so none of that code runs against a real store. I'll add `pim_store(format, name)` beside the others. It is built with `store_builder`, named from the argument, and returned through `write_to_memory`. It uses permute encryption, since the store's encryption is not the thing under test here.

I could hand-write property lists for each item, but the helpers from `contact_props.h` and `store_calendar.h` already know the property layout. Those are `fill_contact`, `fill_calendar_item`, `recurrence_blob`, `filetime` and `local_minutes`. Reusing them keeps the fixture short, and it keeps it consistent with what the calendar demo writes. For the appointments, a small local `meeting` helper fills the common fields: location, busy status 2, and the sender Anna Lind. It computes the end from the start and a length in minutes. Both times are FILETIME, so one minute is 600,000,000 ticks of 100 ns.

The Contacts folder gets four contacts. Two of them are both "Ann Lee", to test file-name clashes, which the shared-path suffixing is probably meant to handle. One has the given name "a/b:", to test characters that are illegal in paths. A fifth contact gets `ltp_fault::heap_bad_signature` so the exporter has to skip and count it. A "Friends" sub-folder holds "Cy Diaz" with an empty company and phone, which covers nesting and empty optional fields.

The calendar needs the most care. "Plan" has a body and a file attachment, so it should produce a reference mail. "Quiet" has nothing to refer to and should produce no reference mail. "Weekly sync" is a weekly recurrence: frequency 0x200B, pattern type 1, Tuesday mask 0x04, ending after six occurrences (end type 0x2022, end date 2024-04-09). It starts 2024-03-05 at 09:00 and lasts 30 minutes. The 2024-03-12 occurrence is moved to 11:00. That day has to appear in both the deleted and the modified lists. The exception's original start is that day plus the start offset. The matching exception attachment entry has to agree, using FILETIMEs for 11:00 to 11:30 with an original start of 09:00. If these ever disagree, the exporter may emit a duplicate or lose the moved instance.

Two items cover failure paths. "Damaged" is filled normally and then faulted with `heap_bad_signature`. "Garbled" carries a seven-byte recurrence value that begins like a real header and then stops. The exporter should log this item as corrupt, or fall back to a single event, rather than crash. All times are UTC, which the header comment states, so expected output does not depend on the machine's zone.

Elsewhere, the header needs a declaration that documents each item, and the CLI needs a `fixture pim` case that writes the store under the top-folder name "PIM". Its usage text must list that case as well. Tests on this store should pin down several things: the vCard count per folder, with the damaged contact counted; unique file names for the two Ann Lees; a sanitised name for "a/b:"; six occurrences for the weekly meeting, with the 12 March one at 11:00; exactly one reference mail, for "Plan"; and the damaged and garbled appointments being handled without aborting the run.